When several sessions point at a server that cannot be reached, each session's share is mapped separately. So the user waits through one failed connection per session and then gets one error box per session. A server that has already failed should not be tried again for its other sessions. The user should be told about it once, with every affected session named.

Today `ConnectSessionShare(name, line, connections, messages)` parses the session and calls `MapShare`. If that fails, it shows a "Failed to map to network share" message right away, with `MapFailureReason`. A caller that loops over all Get sessions, like the file list refresh, therefore retries every session on a dead server and shows one box for each. I want a second overload that takes a parsed `NetSession` and a shared `ShareFailures` collector. If the collector already knows the server failed, I reuse that error code and skip `MapShare`. Any failure is recorded in the collector, and the caller reports everything once after its loop.

The existing overload keeps its shape and its 0/-1 return. It becomes a thin wrapper with its own collector that reports immediately, so single-session callers still see exactly one message. The new overload returns the platform error code. The refresh code tests it against 0, which probably matches `PlatformError::Success`, but that needs a check. The refresh also has to remember which sessions failed, so the listing pass skips them, and it should count the failures as unlisted.

A test should check three things:
- Two sessions on the same unreachable server call `MapShare` only once.
- They produce a single report naming both sessions.
- A failure on one server does not stop sessions on other servers from being mapped.